The warning shown when some distribution types cannot be fitted because of an arithmetic fault opens with one long heading line, in Czech and in English. That line makes the message box wide. The heading should be split into shorter lines, in the same way other warnings in the program are now being broken up. The English wording should also read better: "…, they are not in the table".

FitFailureWarning returns nothing when result.failures is empty. Otherwise it builds a heading in the chosen language and then adds one tab-indented line per failure: the type name, " :  ", and the fault message, ending in "\r\n". Both heading variants are currently a single line followed by a blank line, so the box grows as wide as that sentence. Elsewhere the warnings about absurd input values are being broken with "\r\n" before the parenthesised limit, and the note about values stored by an earlier version is broken with "\r\n" as well, after "programu," and "program,". This heading should follow that style.

I will put one "\r\n" into each heading, after "proložit" in Czech and after "fitted" in English. The English text also becomes "for an arithmetic fault, they are not in the table :". The trailing "\r\n\r\n" and the loop over failures stay as they are. A test should check the exact heading text in both languages, including where the new line break falls, and that no text comes back when there are no failures.